Issuing a cover note can go ahead with a premium that was never calculated for the values being written. When the issue flow recalculates, it cannot tell whether the calculation priced anything. A refused check, a rated call that was lost, or a tariff answer that declines the note by its loading all let the issue continue. A licence date changed by the user is also not treated as a changed rating input. The issue should stop unless the premium held belongs to the current values, and the user should always get a message saying why it stopped.

Today `CalculateTariffPremium` and `CalculateRatedPremium` return nothing. Each one bails out silently in three cases: for type "O", when `SavePageState` fails, or when `CheckCalculationData` or `CheckSumsInsured` refuses. Otherwise each sets state and, where it can, applies the reply. The issue workflow calls them whenever a flag or `RatingInputChanged` says a recalculation is needed. Afterwards it checks only `PremiumDeclineCode > 2`. A lost rated call, a failed check, or a tariff loading that declines the note therefore leaves the old premium in place, and the issue carries on.

I want each calculation to report how it left the premium. The report has to distinguish three cases:
- the premium now matches the values;
- nothing was priced and the user has already seen a message;
- nothing was priced and no message was shown.

That last distinction matters because the caller must add a message only where none was shown. A bool would lose it. Re-deriving the result from `IsPremiumCalculated` and `PremiumDeclineCode` would not work either, because those do not cover the rated path or the loading decline. So I add a three-way `Calculated` result: `Priced`, `Refused` and `Unreported`.

For the tariff path, the outcomes map as follows:
- Type "O" counts as `Priced`, since there is nothing to calculate.
- The save and check failures return `Refused`, because their own messages have been shown.
- A code from 0 to 2 is `Priced`. That includes an entry already marked issued, which by design applies nothing.
- Any other code is `Refused`, because the caller shows `ShowCapacityDeclineMessage`.
- After `ApplyTariffResult`, if `IsDeclinedLoading(r.LoadAmount)` holds, the result becomes `Refused`, because that path has shown its message.
- After `ApplyEndorsementResult` for T, E and D, the same condition gives `Unreported`, since nothing tells the user there.

For the rated path:
- `success` gives `Priced`.
- Codes 1 through 7 and 99 give `Refused`. Those are probably the codes the decline table has messages for, and I should confirm that against the table.
- Anything else gives `Unreported`.

The caller then needs a single gate after the recalculation, named `PremiumPricedForIssue`:
- `Unreported` shows the unknown-error message for rated, or "Generation of cover note is declined!" for tariff.
- `Refused` just stops.
- When no recalculation ran, a tariff premium held that is still a loading decline must also stop the issue.

The ISM recalculation in `ConfirmAndBuildRecord` also calls `CalculateTariffPremium`. Its lambda should show the capacity message and return the gate's verdict, so that the ISM path cannot issue an unpriced note either. Any other callers of the two functions still need a look. `CalculatePremium` itself can ignore the return.

Separately, the `LeftOut` table drops positions that are really user-driven. These are (1,12) and (1,49) for ComputeV10, (2,30) for ComputeV10Ex, (1,39) and (1,42) for Compute, and (2,39) and (2,42) for ComputeEX. They are the years of driving of the entry and of its first named driver, which follow the licence dates the user types. As long as they stay out of the comparison, editing a licence date never marks the input changed. What remains left out is the following:
- the vehicle's age, since the year made is compared;
- for the V10Ex and ComputeEX forms, the base record of the document as read, which is (1,52), (1,55) and (1,56) for V10Ex, with `kAll` at parameter 3;
- the rating start date.

The one cost is that the compared years roll over on 1 January without the user, and rating again then is correct. The same table exists in another file, using the `ComputeEx` spelling, and I change it identically. The header comment of `RatingInputChanged` should describe the new scope.

Tests should pin down each outcome mapping. For tariff: type "O", a check refusal, code 0–2 applied, code 3 and above, the issued-entry case, and the loading decline for a new-business type versus an endorsement type. For rated: success, a code in 1–7, 99, and an unlisted code. Two further things to pin down: that changing a first driver's licence date now makes `RatingInputChanged` true, while the vehicle's age alone does not; and that the issue stops, with exactly one message, for each non-`Priced` outcome.